The copy count read from a job's PJL lines is wrong when a job or document name contains text like "SET QTY=50" or "SET COPIES=50". The name's number is taken as the copy count, so the job can be counted or charged for copies it never asked for. Only the line's actual PJL command should set the count.

Right now JobCatch::pjlCopies checks each PJL line for "SET QTY=" or "SET COPIES=" anywhere in the line. So a line like PJL JOB NAME="SET QTY=50" counts as a copy setting, and the loop returns on it before it ever reaches a real "PJL SET QTY=2" further down. The fix is to look only at the line's own command: find "PJL", skip the spaces and tabs after it, and require the key to start right there. Lines with no "PJL", or with nothing after it, are skipped. I also need <cstring> for strlen. The count is still read with extractBetween and clamped the same way as now.

JobFileWriter::pjlCopies has the same flaw and gets the same anchored check. A test should pin down that a quoted name holding "SET QTY=50" followed by a real QTY of 2 gives 2, and that a filename holding "SET COPIES=50" with no real copy setting gives 1.